The MS SQL connection settings dialog shows the database password in plain text in its settings grid, and the password stays readable while it is being edited. Anyone looking at the screen can read it. The password should never appear in the clear there: the cell should show a masked value that does not reveal its length, and editing should use a masked input. Other settings should keep showing their real values.

Today TFormMSSql builds ParamGrid as a plain two-column QTableWidget that uses the default item delegate, so the value cell of the "Password" row is drawn with its real text and edited in an ordinary line edit. The grid still needs to hold the plain text, because it is scrambled only when the file is written. So I will not touch the stored data. I will mask it only at the drawing and editing layer. A QStyledItemDelegate subclass set on ParamGrid fits this. It overrides initStyleOption to replace option->text, and createEditor to switch the QLineEdit to password echo mode. I decide a cell is secret when it is in column 1 and its column-0 sibling, trimmed, matches "Password" without regard to case. That way it follows the row's name, not a fixed row, because user rows can be added and removed. The dots come in a fixed count of eight, so the mask does not give away the password's length. An empty password stays empty, so the display does not suggest a value that isn't there.

The header needs the delegate class declared and QStyledItemDelegate included. I'll expose a public ShownText so tests can check the drawn text without rendering anything. The test should walk every row and create an editor for each value cell. It should check that echo mode is Password only on the Password row, that ShownText never contains the password, and that other rows show exactly their item text.